An ASC trace with an absurd timestamp, whether a huge relative time or an absolute time that pushes past the header's start date, currently overflows the frame-time arithmetic and yields garbage or negative times. Such lines should be counted as malformed and skipped, like any other bad line.

In TakeEventLine, relative mode adds last_ to the parsed time with no check. The frame time is then set to origin_ + time, also unchecked. Both are probably signed 64-bit nanoseconds, so a long enough time or a late origin overflows. That is undefined behaviour and in practice gives a wrapped frame time. An absolute time that is negative enough can also land the sum before 1970. I check the relative addition with __builtin_add_overflow and report "a time beyond 9000000000 seconds", which matches where 64-bit nanoseconds run out. Because that check returns before last_ = time, last_ keeps the previous good value. For the origin sum I want one shared rule that the TRC and BLF readers also use: a small TraceTimeAt helper in the shared header. It rejects both overflow and a result below zero. That is better than bounding the parsed time alone, because the origin comes from the header.

Alongside this, LocalTimeNs should accept 2262 and guard its own multiply and add. Tests should pin down several cases: a relative line that overflows is counted malformed; an absolute time that overflows against a late origin is rejected; a time whose sum falls before 1970 is rejected; the following lines still parse.